A handful of lines in the RLA reader run past the column limit the rest of the codebase follows. Among them are the rounding expression in the float-to-byte mapping, the loop that packs channel bytes into words, the panel lookup lambda, and the Z and UV per-pixel conversion loops. The long lines make the code harder to read and review, and they do not match the formatter's output. I want these spots to follow the project's usual style, with no change at all in behaviour. Other files whose lines are also too long should get the same treatment.

The reader decodes RLE channels into interleaved four-byte rows. For auxiliary data it builds 32-bit words from four byte planes. It then maps float values to bytes through RlaFloatToByte, which returns 0 for NaN and clamps at the a and b endpoints. Between the endpoints it rounds with floor of the scaled value plus 0.5, then clamps to the range 0 to 255. None of that logic is wrong. The trouble is purely layout. Several statements sit on one very long line, so they stand out against code that is already wrapped the way the formatter wants.

The fix is to rewrap those statements the way the formatter would. The double in RlaFloatToByte moves its initializer onto a continuation line. The single-statement for loops in Scanline::Words and in the kZ and kU branches put their body on the next indented line, still without braces. Without braces, each loop body stays exactly one statement. The panel lambda becomes a multi-line lambda with its return on its own line. I will not reorder expressions, add braces, or rename anything. Doing so would turn a layout pass into a review of logic, and these lines carry details that are easy to get wrong. One is the (24 - 8 * k) shift order. Another is the reversed 0.0f / -1000.0f range for Z. A third is the swapped panel choice for the first UV coordinate, which the existing comment explains.

The same sweep applies to the sibling sources and tests that have over-long lines. These include the plane-cropping helpers, the fake media graph, the audio and file helpers, and the FLIC writer tests. Some short functions there are also joined or split to match the formatter's rules, such as FindOutputPin, Put32 and Le16. That is likewise a layout-only change.

No new test is needed, because behaviour is meant to stay identical. The existing tests that decode RLA images and compare bytes should pass unchanged, and they are what guards against a slip. A stray semicolon after a wrapped for header, or a body picked up by the wrong loop, would change the output. Building with warnings enabled and running the formatter's check mode on the touched files should confirm they are now stable.